The process runner's watcher is split across two places. Its shared state is one private nested type, while the code that runs on the watcher's detached thread is a separate private static function of the runner, declared in the public header. The naming also breaks with the rest of the class (TProcess, TProcessOptions, ReleaseApplication). I want the watcher to be a single unit that holds both its state and its thread's work, named in the project's style, so the header only forward-declares it. Behaviour must stay exactly the same.

Today each child started by TProcess::Execute gets a `Watch`, a shared state object. It holds the pid, the read end of the output pipe, the options, the events and the mutex that guards them. Its `dropEvents(bool release)` swaps the events out under the lock so that their captures are destroyed by the caller. With release set, nothing is raised afterwards, and under poForceExit a running child is killed. The thread body is `TProcess::watch`, a private static function of the runner. It raises OnIdle, drains the output, waits for the child in steps, collects the exit status and raises OnFinished. Execute starts it on a detached thread, and ReleaseApplication and the pruning of finished watchers both call `dropEvents`.

The problem is structure and naming, not behaviour. The thread's work belongs to the watcher, but it lives on the runner, and because it is a member the header has to declare it. The lower-case names also stand out against the T-prefixed types and Pascal-cased methods around them. I plan to rename the nested struct to something that says it is the watcher's thread and move the thread body into it as a static member. I will also give the event-dropping method a name that fits that role.

I keep the thread function static and taking the shared pointer by value rather than making it a non-static member on `this`. The thread has to own a strong reference, so the state outlives a runner that has let go of it. Copying the shared_ptr into std::thread is what gives it that reference. A free function in an anonymous namespace would not work well either, since it could not name a private nested type. As a nested class, the struct keeps access to TProcess's private members, so the body and `raise` still compile where they are.

Everything else stays put. The thread-creation failure path still decrements runningWatchers_, kills the child and returns false. The erase_if pruning still drops events without release, and ReleaseApplication still drops them with release. The header needs its forward declaration and the vector and current_ member types updated, and the static `watch` declaration goes away. I still need to search the rest of the project for any remaining mention of the old names, in code or comments.

Since this is a rename, a test should pin down that the observable behaviour has not moved. OnIdle and OnFinished are raised for a normal run, and captured output still arrives. No event fires once ReleaseApplication has returned, and poForceExit kills a running child on release. RunningWatchers goes back to zero after the children end. A clean build is the other real check.